The CLI's series commands, such as stats, read a survey only from a folder of meter files or from a list of files. Readings that have already been archived to the Postgres database can't be analysed without first exporting them back to files. I want to pass a database URL, with the site and meter in its query string, wherever a survey folder is accepted. The figures should come out exactly as they do for the folder, and --from and --to should still narrow the span.

Today wantsSeries routes a single positional argument into series mode only if it is a directory or if one of --from, --to, --daily or --marks is given. openSeries then either calls readSurveySeries on the directory or reads each file in turn. A postgres URL passes neither check, so stats would try to open it as a file. I'll make both places test isDatabaseUrl: wantsSeries right after the directory check, openSeries before it. Then parseDatabaseInput turns the URL into a source carrying settings plus site and meter, and any parse error is printed with the usual "vrel-cli <command>: " prefix before returning nullopt.

readDatabaseSeries fills the same SeriesRead that the folder reader fills, so everything downstream (tables, figures, clock shifts) stays as it is. The one difference is that the database can limit what it fetches. So I'll parse --from and --to with parseSurveyDateTime against appClock() and pass them as optional bounds. This asks the index for the span only and doesn't pull every row. The dereference assumes checkSeriesOptions has already rejected bad dates, and that needs a look. The normal --from/--to trimming probably still applies afterwards, so the bounds only narrow the fetch.

Tests should pin down equality with the folder. At library level, read back a database holding a repeated DST hour and a minute with mixed weightings, and compare runs, size and clock shifts, both unbounded and with a window. At tool level, check that stats on the folder and on the URL print identical output, with and without --daily --limit. This rests on a generic PgArchive::query returning binary rows.